When a fitness result comes in for someone not yet registered, the day's ResultFIT row is created with placeholder identity. If the person registers later that day, the next result only updates the date and item. The row keeps the wrong name, sex and birth year, so that day's report shows them wrongly.

Today storeResult works in two ways. When no row exists for the person and day, it inserts one. When a row exists, it issues UPDATE ResultFIT setting only TestDate and, if there is an item column, that column, keyed by TestID. A row begun while the person was unregistered therefore keeps its placeholder identity. The test data shows the case: Name "-", Sex 2, BirthYear 1990 for an unregistered 770. Later results never correct it.

I'll fold Name, Sex and BirthYear into the same UPDATE, but only when person.registered is true. I won't rewrite identity unconditionally, because an unregistered person's defaults would then overwrite whatever is stored. A separate fix-up query would also work but would be a second write. The bind order has to match the SET order: identity first, then the date, the optional value, and the TestID. The test case "registered during the day" pins this down. One result is stored, then the person is registered, then a second item arrives, and a single row must carry 王五/1/2004 with both YWQZ and FWC.